The JSON-RPC service gives every open connection one thread from a small fixed pool for as long as the connection lives. A few slow or idle clients, or a slow database, can keep new requests from being read at all. The service also has no way to require a credential or to speak HTTPS, which it needs before it can listen beyond loopback. A bind failure gives no reason. A stop signal arriving while the database is still opening can kill the process outright. I want a service that stays responsive under these loads and answers requests still under way when it is stopped.

Today the transport is an httplib::Server. Its task queue is a ThreadPool of the requested size. Keep-alive is on, with a 5-second idle timeout and at most 1000 requests per connection, and bodies are capped at MaxRequestBytes. The POST handler hands the body to the dispatcher and answers 204 when the reply is empty. An error handler rewrites 413, 404 and other transport failures as JSON-RPC failures. bind() returns the port or -1 with no reason. listen() blocks, and main stops the server by calling stop() from a plain signal handler through a global pointer.

The root problem is that httplib works one thread per connection. A thread is busy while the client is idle between requests, while it trickles in headers, and while the database is slow. With eight threads it takes very little to stop the service from even reading new requests. Making the pool bigger only moves that limit. httplib's own SSL server would add HTTPS but keep the same model. So I am moving to Boost.Beast on a single-threaded io_context, where a waiting connection costs nothing. Only the dispatcher's call runs on an asio::thread_pool of options.workers threads. Its result is posted back to the I/O thread, which writes the response. A Session template covers both the plain beast::tcp_stream and the ssl_stream, so HTTPS is the same code with a handshake in front.

Timeouts differ by phase. The idle wait for the next request uses idleTimeout. Once the first bytes arrive, the rest of the headers and body must come within requestTimeout. The timer is switched off while the worker runs, so a slow query is not cut off. Each parser gets a body limit and a header limit (MaxHeaderBytes). A body or header over its limit, or malformed HTTP, gets a JSON-RPC error body with 413, 431 or 400. A plain disconnect just closes. A wrong path answers 404, a wrong verb 405, and a missing or wrong bearer token 401 with WWW-Authenticate. After a response that does not keep the connection alive, I shut down the send side and read and discard for a short while, within a byte bound. That way a client still pushing an oversized body sees the 413 instead of a reset. Connections beyond maxConnections are closed as soon as they are accepted.

Stopping has to be orderly. beginStop closes the acceptor and closes sessions that are idle. It then polls every 10 ms for up to 1500 ms until no session is busy, and then stops the io_context. Responses sent while stopping drop keep-alive. SIGINT and SIGTERM go through an asio::signal_set instead of a raw handler, so stop() is only called from ordinary threads. main must block both signals before anything starts, so every thread inherits the mask. The server unblocks them once its handler is installed, which means a signal during database setup waits instead of killing the process.

Other things have to change with this. main builds Options from new command-line and environment settings, reads the token file, and probably uses isLoopback to refuse non-loopback hosts without a token. bind() now takes an error string, with a specific message for a port already in use. The test harness and the desktop client ignore SIGPIPE, because the server may close while they are still sending. The build probably needs Boost and OpenSSL linked, and that still needs a look.

Tests should pin down a 204 for an empty dispatcher reply, and JSON-RPC error bodies for 404, 405, 401, 413 and malformed requests. They should check that an oversized POST receives its 413 rather than a reset. They should check that idle or slow connections do not block a parallel request, and that the connection cap is enforced. They should check that a request in flight during SIGTERM is still answered, that a busy port reports its reason, and that HTTPS works when a certificate and key are given.